Keyboard use of the typed date fields is broken. Tab inside a date steps through the year, month and day instead of leaving the field, and while a date is being typed Tab stops on the typing itself. Return or an arrow pressed while typing never reaches the window, so Return in a date field cannot start the search or show the months. A field reached by Tab does not select its date, so the user cannot simply type over it. The wanted behaviour is that Tab moves to the next field after taking or refusing the typed text. A field reached by Tab should have its whole date selected. Keys the typing does not use should go on to the window, as they do from any other field.

Today, while the typing line edit `m_typed` is visible, `keyPressEvent` hands every key to it with `QApplication::sendEvent`. The typing field is a child of the date field, so a key the line edit leaves unaccepted (Return, an arrow) is carried up by the application to its parent. That parent is this date field. Its `keyPressEvent` sees the typing visible and sends the key back down, so the key never goes on to the window. `BeginTyping` passes the first key the same way. The line edit also keeps the default focus policy of a `QLineEdit`, which makes it a Tab stop of its own. Tab on the date field itself falls to `QDateEdit`, which spends it on moving between sections.

I will split the forwarding. If `m_typed` already has the focus, the key reaching this field has come up from the typing, so I ignore it and let it continue to the window. Otherwise I give the typing the focus and call its `event()` directly rather than through `sendEvent`. Then an unaccepted key is not propagated back up to this field. `BeginTyping` gets the same direct call. The typing becomes click-focus only, so Tab never stops on it.

For Tab I override `focusNextPrevChild`. If the typing has the focus, I commit it first with `CommitTyped`. If the focus is still in the typing after that, as when the text is refused, I put the focus on the date field itself so the next field is counted from there. Then I call `QWidget::focusNextPrevChild` rather than the `QDateEdit` one, so the sections are skipped. In `focusInEvent`, a Tab or Backtab reason selects all, and a click leaves the cursor where it lands.

The window side has to meet this change, and probably does. The search window's Return handling moves from shortcuts into its own `keyPressEvent`, and the journal window clicks its Show button on Return in a month field. Esc moves off a window shortcut so that an open calendar closes alone. The test helper now sends each key to the focused widget, because keys go to the typing once it has begun. Tests should pin down four things. Return while typing starts the search. Tab from typed text reaches the next field and takes the date. Tab from refused text still leaves the field and shows the message. Tab into a date field selects the whole date.